The shared test helpers do not follow the project's naming rules, while the production code they exercise does. Free functions and methods on the fakes use capitalised names (filling a full set of books, queueing a message answer, reading shown message texts and boxes, starting a simulator fleet, checking that a settings sandbox is valid). The exchange UI fake exposes its scripted state through unprefixed data members. Every test reading these helpers mixes two styles. Bring the helpers in line with the convention of lower-camel-case functions and prefixed class data members, and update every test that uses them. Test behaviour must not change.

The address-book exchange tests drive the exchange through a fake UI object called `ui`. A test scripts the fake by assigning to members such as `importFile`, `importBook`, `exportChoice`, `fileToSave` and `fileToOpen`. It then checks what the exchange asked for through `importOfferedPrinter`, `exportOfferedPrinter`, `importSummary` and `lastFileRequest`. The test data comes from a helper named `FillFullBooks`. Other suites use the same style: the message fake has `QueueAnswer`, `ShownTexts` and `ShownBoxes`, the settings sandbox has `IsValid` and `UserFolder`, and the simulator fleet has `Start`, `LoopbackDevices` and `SnmpPort`. These names look like the legacy production API, for example `CAdrData::Put`, `Lookup` and `GetName`. They are test code, though, and should follow the project's own convention.

Nothing is broken at runtime. The cost is in reading the tests. A line like `exchange->Import(...)` next to `ui.importFile` and `FillFullBooks(books)` gives no signal about which names belong to the product and which belong to the test scaffolding. I want the scaffolding to use lower camel case for functions and an `m_` prefix for data members of the UI fake class. The production calls can keep their existing names, so the two kinds of name become easy to tell apart.

I am limiting the scope to the helpers on purpose. I am not touching `CAdrData` or the exchange interface: renaming production methods would spread far beyond the tests, and that is a separate decision. Not every data member gets a prefix either. `ExportChoice` keeps `source` and `fileName`. The import summary keeps `rowsImported`, and the file request keeps `defaultExtension`, `confirmOverwrite` and `mustExist`. These are probably plain aggregate structs, where bare fields are the norm. The members the document tests use directly, such as `shownConnections`, `saveDialogs` and `connectionChoices`, also look like fields of a simple struct fake, so I leave them alone. The exchange UI fake's state is different: it lives inside a class that implements the exchange's UI interface, and that is where the `m_` rule applies. I still need to confirm that reading against the fake's declaration.

The renames reach several suites. This file needs `fillFullBooks` and the prefixed members of the exchange fake. The document tests reach the same fake as `ui.exchange`, so their `fileToSave` assignment must become `m_fileToSave`. The document tests also call the message fake and the settings sandbox. The IP address dialog tests use the message fake and the fleet's `start`, `loopbackDevices` and `snmpPort`. The user info tests use the sandbox's `isValid` and `userFolder`, and the search criteria command tests use the message fake. Any other caller I have not checked yet will fail to compile rather than misbehave, which makes the sweep safe to do mechanically. I should still grep for string uses or macros that wrap these names.

One detail needs care. `m_importOfferedPrinter` and `m_exportOfferedPrinter` are optionals read with `value_or`. The tests pass an opposite default on purpose, so an unset value fails the assertion. I keep those calls exactly as they are, and I keep the stubbed clock and the 300-character path case unchanged.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every suite still builds and every assertion passes with the same expected values and the same messages after `<<`. If a renamed helper silently changed meaning, one of those existing checks would show it.